The debug overlay's particle total is computed in the game code by walking a room's plants, actors and statics, checking each object's kind, and casting. This can't be checked from a room test, and it ties the overlay to the emitter type. I want a room to report its own live particle count. It must count effects in any list and count nothing for other objects.

Right now draw_debug_overlay calls a local particle_count(ObjectList) helper three times, once per list. Each call matches KIND_PARTICLES and static_casts to ParticleEmitter_c to read particles.size(). That is why the game file includes the emitter header. The counting is correct, but it lives in an anonymous namespace, so tests can't reach it. It also depends on every effect carrying that kind tag. I would rather ask each object. A virtual particle_count on Object_c returns 0, and ParticleEmitter_c already has a particle_count that it can mark as override. Room_c::particle_count then sums over plants, actors and statics. The overlay calls that and drops the emitter include. Putting the loop on Room_c sits next to object_count, and the virtual removes the need for a cast.

The test builds an EmptyRoom and adds two emitters with different burst sizes, stepping each once so it has live particles. It also adds a plain Block_c, which must add zero. It asserts that the room total equals the sum of each emitter's particles.size(). A nonzero check first keeps the test from passing vacuously.